A crafted profile can make loading use far more memory than the file's size. If many macro entries point at the same text, or at a text that starts inside another, the loader makes a separate copy for each entry. A small file can then fill memory, and the loader should refuse such a file. Failures also need to say more. When a profile cannot be opened, the user should learn why, for example that it is a directory. Saving should report why it failed. A download that fails partway should report which parts reached the keyboard.

ReadProfile checks that the file exists, opens it and checks the size. InputFile::Size returns -1 when fstat fails or the file is not regular. Both the open failure and the size failure become LoadFault::CannotOpen, and errno is lost. The text loop then checks each text entry. The offset must be inside the block, and the text must end before blockBytes. After that it allocates units+1 char16_t for the entry. Nothing stops several entries from naming the same offset, or overlapping offsets. Each such entry gets its own copy, so memory grows with the entry count times the text length, not with the file.

I could deduplicate shared texts, but the writer packs every text exactly once, so a valid file never shares one. Rejecting is simpler and keeps the loader's data model unchanged. A fixed memory cap would be arbitrary. The natural bound is the text block itself. Before allocating, I check that out.textBytes plus (units+1)*2 does not exceed blockBytes, and return a new TextsOverlap fault if it does. This catches both exact sharing and a text starting inside another. Every allocation is then bounded by the file: macros and the block by its size (checked against the header first), texts by the block. DescribeLoadFault needs a message for the new fault, and the header comment on LoadProfileFile should state the memory bound.

For the reasons behind a failure, InputFile keeps errno from open in an error member. Size records the fstat errno, EISDIR for a directory, or kNotRegularFile for other non-regular files, so Size stops being const. ReadProfile passes the error out. ValidateProfileFile, LoadProfileFile and SaveProfileFile each take an optional int* error that defaults to nullptr, so existing callers still compile. kNotRegularFile and the atomic write probably live in AtomicFile.h, so the header includes it. PrepareDownloadCopy gains an optional macros::DownloadReport*, so the CLI can list what was written and what failed.

Tests should cover both overlap shapes: two entries at offset 0, and entries at 0 and 2 inside one longer text. Both must give TextsOverlap. A memory-metering test should load three files. The first has 1024 entries sharing one long text and must be rejected without the blow-up. The second is a full, valid profile with 100 macros and 1024 distinct texts, which must load within a small multiple of its size. The third has a header promising more than the file holds and must fail cheaply. Error-code tests for opening a directory would also help.